Undoing an Open does not restore which file the truss belongs to. After I open a file and press Ctrl+Z, the boxes go back to the earlier truss. The window caption, and the file that closing will write to, still point at the file I just opened. Closing the window then writes the earlier truss over that opened file and destroys it. Undoing an Open should restore both the earlier truss and its own file name and caption, and redo should bring the opened file back. Ordinary input edits should not touch the file name.

Today an InputState records the model's input, the text of every box, and the two chosen values. restoreState puts those back and redraws. That is correct for typing, flips and counts. Open is different: it also changes model_.DataFileName and the caption. Because captureState records neither, an undone Open leaves DataFileName naming the opened file while the model holds the earlier truss. Closing writes the data file, so it overwrites the opened file with the wrong truss.

My plan is to have captureState also store model_.DataFileName and the caption. I take the caption from windowTitle() and chop off the "[*]" placeholder, so it can go back through showCaption. I will not restore the file name on every undo. An ordinary input step that is undone after a Save As, or after an earlier Open, must not jump back to an older file name. So restoreState gets a with_file flag, and only steps that come from Open set it. InputStep carries the flag as opens_ and passes it to restoreState in both undo and redo. The step is created in recordChange, so the Open has to tell recordChange that it is opening. I will add an opening_ member that loadFile sets. recordChange reads it with std::exchange before its early return, so the flag cannot carry over into a later, unrelated step.

An edge case is merging. An Open step has no box, so its id() is -1 and it never merges. That means opens_ cannot be lost by merging into a typing step. Another edge case is the state Open starts from. It should be the boxes as they are now, including numbers typed but not yet taken in, so loadFile captures the state before it reads the file. A further one is a drawing that fails after the file was read. The caption and the step should still name the new file, so loadFile catches the exception, records the step, and rethrows afterwards. If the file holds the same truss, recordChange probably makes no step, and recorded_ still has to be refreshed afterwards.

Tests should check several things. After an Open followed by an undo, closing writes the earlier file and leaves the opened file byte-for-byte unchanged. Redo restores the opened file's name and caption. An Open whose picture cannot be written still counts as an Open. Undoing a plain input edit leaves DataFileName alone.